The editor window's menus, pop-up menu and buttons are built by hand, with each entry looked up by a string name. Layouts also refer to entries by string when they rename, recaption or reorder them, and so do the startup code and the preview placement. A misspelt name fails silently: the entry is simply not found, and nothing reports it. I want every editor command identified in one place, so that layouts, startup and the editor all refer to the same checked identity. A layout that names an entry the editor lacks should be treated as a programming error.

Right now `buildMenus` in EditorWindow makes the entries inside its menus through `addCommand` with a name, a caption and a `std::function`, while the top-level menus and commands come from its own lambdas. That helper greys out an entry that has no command and files the action in `m_actions` under its name. `EditorLayout`'s `MenuText` and `MenuOrder` carry `QString` command names. `startProgram` and `previewPlacement` look up the scale switch with `m_actions.value("Echelle")`. Every one of these lookups is a string, so a typo just gives nullptr. The editor file also pulls in every dialog header to write its handlers inline, which ties the window to all of them.

I'll drive the build from a command table of rows, one per entry, each with its kind, name, caption, parent menu and handler. The window then walks the table and stores each entry in `m_entries`, indexed by `Command`. The public `action(Command)` replaces the string lookup for callers. The handlers need the window's private members, so `commandTable()` becomes a friend. Keeping `m_actions` by object name still serves tests and the layout's renamed entries. A layout that names a missing command should go through `layoutEntry` and fail loudly, not be skipped. The table's handlers move the dialog includes out of this file.

Some edge cases need care. The scale entry's caption comes from `m_layout.scaleCaption`, and the large-font layout clears it, so an empty caption means the entry is left out, and `action(Command::Echelle)` must return nullptr there. That is why callers keep their null checks. A menu row must come before its children, and an action row with no handler is fatal. `previewCommand` drops out of the layout because the command is now fixed. Tests should check that every row has an entry, or nullptr only for the scale switch on the large-font layout. They should also check that layout renames and orderings land within the same menu.